A whole JPEG photo past the decoding pixel limit still reaches the PDF at its full size, so readers and renderers get a frame past the limit. Such photos should be drawn as a copy decoded smaller, so that no image in the PDF is past the limit. Tests need a way to check each image's size.

Today a JPEG past the pixel limit whose data can fill its frame is kept byte for byte, and the bench test counts how many listed images are past the limit and checks that they are kept. That is changing: such a photo is to be decoded at a reduced size and written as new JPEG data. The bench test then has to read every image's width and height from the PDF, check that none is past kMaxPicturePixels, and check that the expected reduced size, 4000 x 3500 for the 8000 x 7000 photo, is among them. The parsing loop currently sits inline in that test. I am moving it into a shared helper in this test-support header, next to TracePage, so other tests can reuse it.

ListedImageSizes runs pdfimages -list on the file. It skips any line whose leading fields do not parse as page, num, type, width and height, which drops the header and separator lines. It returns the width and height pairs in order. I use int64_t so that width times height cannot overflow. I check the exit code with EXPECT_EQ and not ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. That means a failed run gives an empty list, and the EXPECT_EQ still fails the test. The header needs cstdint and utility.